The test suite has grown a set of cases across several areas that the maintainer no longer wants to carry: clipboard copy/paste, document files, the emulated box, the helper, command exchange, tick scaling, timer download, the event text parser, undo history, module cells and helper control. In the clipboard tests, the two cases to drop check event ordering and selection after pasting events, and selection after pasting modules. The wanted outcome is a leaner suite without these cases, one that still builds cleanly with no unused leftovers and whose remaining tests keep passing unchanged.

In this clipboard test file, the fixture has a few static helpers: names, which joins module names into a string, hours, which lists the hour of each event in a module through SecondsToNSCalendarDate, and select, which sets up a selection in the outline. Two tests sit just after the fixture. CopiedEventsPasteBackInTheirOrderAndOnlyTheTopmostIsSelected copies two events, reads them back from the clipboard under EventsPasteboardType, pastes them and checks the hours and the selected row. PastedModulesAreSelectedWithTheirExpandedEvents copies module b with its events plus module c, pastes them before e, and checks names, the selected row count and the edited state. Both are on the list to go.

The hours helper exists only for the first of these tests. Once that test is gone, leaving hours in the fixture would be dead code and could draw an unused-function warning, so it goes with the test. I keep names and select. select is clearly needed for setting up selections, but I still need to check that names has a remaining user in this file once the modules test is gone, and that the includes for the clipboard, mime data and calendar conversion are still needed by ForeignOrBrokenClipboardContentChangesNothing or other tests. Any include that ends up unused should be dropped too, as long as the build stays clean.

The same pruning runs through the other test files and touches only test cases, not the code under test, so behaviour does not change. What matters is that everything still compiles with no leftover helpers that only the dropped cases used, and that the tests that remain pass as they did. It is probably worth a look whether the paste order and paste selection behaviour is still exercised elsewhere. Whatever the answer, this change adds no new tests. The check is that the suite builds and the surviving clipboard cases still pass.